Screen reader users on the main screen hear a field's name but not the value it holds. They also get no report when a hemisphere selector changes, when their position is being found or has been filled in, or when a notation has been copied. A field showing "48°" should be read as "Latitude degrees: 48 degrees", and a leading minus should be spoken as "minus". Each of these events should be announced as well. All of the wording should go through the translator, so that every language gets it.

Right now the main screen gives each field, selector, segment and copy button a fixed accessibleName, built by accessibleNames from translated patterns. The value the user sees never reaches the name. The shown text carries marks such as °, ′, ″ and plain ' and ", and a screen reader reads those badly or skips them. I'll add pure helpers next to fillPlaceholders: spokenFieldValue, nameWithValue, hemisphereWord, hemisphereAnnouncement, locatingAnnouncement, locatedAnnouncement and copiedAnnouncement. Keeping them free of Qt lets me unit-test them with EnglishTranslator, and lets the keys test collect their pattern keys.

spokenFieldValue removes every unit mark, then picks the spoken unit from the field's kind, not from whichever mark it found. That way "-73.5" in a decimal-degrees field still becomes "minus 73.5 degrees". If the text holds nothing but a mark, the result is empty, and nameWithValue then gives back the bare name with no dangling ": ". The decimal comma in "30,132" has to stay as it is. hemisphereWord treats index 0 as the first segment and any other index as the second. locatedAnnouncement drops the accuracy clause when the accuracy is empty.

MainScreen has to keep the plain names and refresh a field's name when its text changes. It skips the field being edited, so the reader doesn't re-announce on every keystroke. The tests should pin down each unit, the minus, the empty and mark-only inputs, both hemisphere halves, the out-of-range index, and both forms of the located message.